The frame tests only load the "frames" test plug-in in this process. The program can also run plug-ins in a separate decoder process, so the whole animation path is never tested that way. That path covers frame info, each frame's place and timing, a frame the host rejects ending the animation, freeing every block, and a canvas that is not the picture's. A fault in carrying frames across the process boundary would slip through. Every frame test should run both ways, with each run's name saying where the plug-in ran, and behaviour should be the same in both.

Right now the Frames fixture is a plain SpiTest. SetUp initialises SPIBmp, builds a TSPIs and adds the "frames" test plug-in, and TearDown tears these down in reverse order. Nothing chooses where the plug-in runs, so probably every case uses the in-process default. The three cases check several things. Every frame arrives with its place and timing. A bad frame ends the animation, the reason is recorded, and LiveLocalBlockCount comes back to where it started. A single frame, or a canvas that is not the picture's, leaves Animation() null. None of this is checked when GetFrameInfo and GetFrame go through the decoder process.

The simplest move is to make the fixture value-parameterised on a bool and call SetPluginsApart(GetParam()) in SetUp. Each TEST_F becomes a TEST_P, and a Bool() instantiation covers both placements. I could write a second fixture or copy the cases, but that would let the two sets drift apart, and one body run twice keeps the expectations identical by construction. The call has to come before InitializeSPIBmp and before the plug-in is created, so the TSPIs is built knowing where plug-ins go. TearDown has to reset SetPluginsApart(false) after FinalizeSPIBmp, because the setting is probably process-wide. If it leaked, later non-parameterised suites in the same binary would run apart without anyone intending it. For naming I use the shared PluginPlaceName helper, so the runs read InThisProcess and InTheDecoderProcess. With an empty instantiation prefix, the test names stay close to the current ones.

The block-count check needs care in the apart case. Blocks the plug-in allocates in the decoder process become local blocks in this process once they come back. The assertion then checks that the host frees what it receives, not what the plug-in freed on its own. I expect it to hold the same way, but it is the first thing I would watch if the decoder run fails. The bad-frame cases include blocks handed back wrong and frames outside the canvas, and these now have to be detected after the trip across the boundary too.

Other files change in the same way. The GIF animation and WebP animation suites get the same parameterisation. The WebP suite moves into its own fixture so the still-only WebpPlugin tests stay single-run. The rogue plug-in gains crashes in GetFrameInfo and GetFrame, so the Program test can show that a decoder crash during frames costs only that file. This file needs the include for the place switch and the header comment updated to say that all of it holds in either process.